In crowded houses, the body entries on the wheel chart are hard to read. They shrink as far as the fit needs, so their digits and sign glyphs can fall below a size where they stay apart. Overlap checks and the ring clearance assume fixed guesses about where the ink sits in a text cell, not the font's real ink, so entries and cusp labels either collide or leave needless gaps. Degrees and minutes are also printed one digit at a time.

Entries should keep a legible size wherever that is possible. When a house is too crowded, it should still avoid overlaps, even if that means going below the legible size. Clearances should follow the real ink of each text.

Today a `Cell` is only a width and a height. `InkBox` turns it into an ink rectangle using fixed shares: 0.06 and 0.94 across, 0.16 and 0.86 down. `LabelClearOfRing` hard-codes the same 0.16 and 0.86 for a cusp label's vertical ink. `EntryMetrics` describes an entry as separate cells: the glyph (plus `glyphText` for its own ink), degree tens and units, sign, minute digits, retrograde, and a `yStep` share per step. Each digit is its own text. Those fixed shares are a poor fit for a sign glyph or a bold digit pair, so every overlap test built on them is only as good as that guess.

The root fix is to carry the measured ink with the cell. I plan to give `Cell` ink shares relative to its top-left corner, defaulting to the old 0.06/0.16/0.94/0.86. A cell built without measurement then behaves exactly as before, and the four-argument `InkBox` can simply forward to a new overload that takes a `Cell`. The drawing side can fill the shares from the surface's ink metrics, taking the union over the texts a cell stands for. That lets one glyph cell cover the widest body glyph, and lets the degrees and minutes each become one two-digit text. The cell also takes the options' padding (`padX`, `padY`) and a floor on scaling. Keeping these on the cell avoids threading more parallel parameters through `EntryTexts`.

For legibility I want a single named threshold of 7 points and a helper that says what share a text of a given size is drawn at under an entry scale. At or below the threshold it returns 1: a text already set that small in the options keeps its own size. Above it, the scale may not push the text under the threshold. The cell's floor is that helper evaluated at scale 0, and scaling a cell takes the larger of the scale and the floor. Some houses still cannot fit even then. For those, `PlacedBody` gets a flag saying the house has dropped below the legible size and its texts shrink with the scale. The placement code then works with a lower least scale than its current `kMinScale`. `BodyToPlace` gains a ring index so a crowded house can stagger its entries into an outer row and an inner row.

`LabelClearOfRing` gets optional ink-top and ink-bottom offsets, defaulting to -1. A negative top, or a bottom above the top, falls back to the old shares, so existing callers are unchanged. Cusp labels become three texts: bold degrees, sign and minutes. They can now pass their measured ink.

Other places need work too. `EntryTexts` must place the glyph's ink as far out as both the radius and the outer ring allow, then step each following text inward until its ink just clears the one before. This replaces the `yStep` stepping. The measuring code in the drawing file, the cusp label drawing, and any use of `glyphText` or `yStep` need updating, and I still need to find every caller.

Tests should pin down several things. `InkBox` with a default `Cell` must equal the old rectangle. `LabelClearOfRing` with defaulted ink must give the old result. The scale helper must return 1 at or below 7 points and never less than 7/points above it. No two entries' ink boxes may overlap. The American cusp labels are now three texts each, each starting right after the one before, with the row still ending where the table's last character ends.